An upload whose body breaks off inside the file part, with a failing /tmp, gets no I/O error today. The gathered bytes are never written, so the failure goes unreported. It should get the same -7004 answer as a complete body, leave the target untouched, and exit cleanly.

The upload side gathers file bytes and writes them out in chunks. When input stops inside the file part, the last gathered bytes are never flushed, so a spool write that would fail never runs and nothing is reported. The fix on that side is to flush whatever is still gathered once the scan loop ends, and to report the spool failure if that flush fails. The new Faults case pins this down: the body is cut two bytes into "key", and the test expects response_for(-7004), exit status 0 and no spool name seen.

The harness's run_upload also needs a look. It hands over each piece only after the program has taken the one before. A program that refuses straight away could exit before any piece is written, so the bytes it was given would not be counted. I write the first piece into the pipe before forking, and only if it is at most 65536 bytes, since there is no reader yet and a larger write could block. The loop then starts that piece at its end, so it is not sent twice. Later pieces keep the one-at-a-time handoff.